The certificate and key fuzz target is wordier than it needs to be. Its header and key comments wrap over several lines, it wraps one helper in an anonymous namespace, and the key check takes a nested block. I want it tightened to match the compact style the secure-side tests are moving to. What it checks must not change: no crash or leak on arbitrary certificate and key bytes, and every accepted key reports a positive bit count.

Today LLVMFuzzerTestOneInput feeds the bytes to the certificate parsers and runs inspect on anything accepted. inspect sits in an anonymous namespace. It checks the 20-byte thumbprint and that Certificate::fromDer(c.der()) parses again, then touches every accessor so the sanitizers can judge them. For keys, the target only calls RsaKey::fromPem when the bytes contain "-----BEGIN", because OpenSSL sets up every decoder first. Inside that block it checks key.isNull() || key.bits() > 0. None of this is broken; it is just spread over more lines than needed.

I am making inspect static instead of wrapping it in a namespace. That keeps internal linkage for a single helper with less noise. The header shrinks to one line and drops the pointer to fuzz_ua for secured chunks. For the key, I am using an if with an initializer. The key is fromPem on the "-----BEGIN" path and a default RsaKey otherwise, and the condition is !key.isNull(). This assumes a default-constructed RsaKey reports isNull(), which I should confirm. Then check(key.bits() > 0) runs only for a real key, exactly the old disjunction. Bytes without the marker still never reach OpenSSL, so the cost saving stays. There is no new behaviour to test. The existing corpus should run just as before, and any input that used to trip check should still trip it.